The cycle and size check for binary property lists tracks each object's visit state with two local names, `open` and `done`. `open` is also the name of a common system call, and on some platforms it may be a macro. That can probably cause shadowing warnings or build failures wherever that header is pulled in. The names also say little about what they mean during the walk. I want names that say what each state means and that cannot clash with library names. The check must behave exactly as it does now.

In `binaryPlistWithinLimits` the walk over the object table is iterative. Each object index gets a byte in `state`: `unseen`, then `open` while its frame is on `path`, then `done` once its `cost` and `depth` are recorded. Meeting a child that is still `open` means a cycle, and the function returns false. Meeting one that is `done` reuses its cached cost and depth, so shared subtrees are not expanded again. The enumerators belong to an unscoped anonymous enum declared inside the function. `open` therefore hides any `open` from the C library within that scope. If a platform defines `open` as a macro, probably one mapping to a large-file variant, the enumerator gets rewritten and the code breaks. Shadowing warnings are the milder version of the same problem.

I'll rename the two states to `inProgress` and `measured`. These describe the actual role of each state: on the current path, or fully costed. `unseen` stays. I considered an `enum class`, but `state` is a `std::vector<std::uint8_t>` and is filled and compared against raw bytes. A scoped enum would need casts at every use, or a change to the vector's element type. Renaming keeps the storage and comparisons exactly as they are, with the underlying type still `std::uint8_t`.

Every use has to change together. That means the marking of `top`, the cycle test, the reuse of finished children, the marking of newly pushed children, and the final `state[frame.index]` store. Missing one would fail to compile, so the compiler catches any I miss. The logic itself does not change, so existing tests for cycles, out-of-table references, the cost `limit` and `kMaxBinaryPlistDepth` should pass unchanged. The main thing a test should confirm is that a self-referencing or mutually referencing list is still rejected and that a list with shared children is still accepted. Building with shadowing warnings enabled would show the clash is gone.